The main window's information panel is filled by the view on its own, so the controller has no say in what it shows and tests cannot check its contents. The controller should decide the panel's elements, e.g. whether a new version is offered and which texts are translated or expanded, and hand them to the view. That way the content can be checked without a real window.

Today TMainController::ShowUpdateInfo calls FView.FillInformation() with no arguments. The view then builds the panel, the logo and the web-site globe itself. In the fake view used by the controller tests this method is an empty stub, so nothing about the panel's content can be checked there. The real cause is that the decision about what the panel says sits in the view, away from the controller's state. That state includes NewVersionOffered(), Translate and Expanded.

I'm replacing FillInformation with ShowInformation, which takes a vector of TInformationElement. The controller builds the elements through InformationElements from TInformationTexts::From(ProjectInfo), NewVersionOffered(), and lambdas for translation and template expansion. I'd rather have the controller pass finished data than let the view query services, because that keeps the view passive. The interface header gains the vector include and the InformationSections include. The Qt window's override changes signature too. Its body probably needs reworking to render the elements and still draw the logo and globe.

In the fake view, I record the elements in an Information member. Tests should cover both cases: a new version offered and not offered. They should check that the panel is still sent even when no product is found, since this call comes before the early return on !AvailableProduct.Found.